Walks over a window's children or a layer's windows can call back into screen code that deletes other controls. The check that a control still exists is written differently in several places, and some read a control's handle through a pointer that may already be freed. Every such walk should use one reliable check.

Today each walk copies a vector of raw pointers and tests liveness later. `CUIWindow::OnClick` calls `IsLive(child, child->GetHandle())`, `SetVisible` compares `GetControl(child->GetHandle())`, and `RunMouseWalk` and `DrawLayer` call `GetHandle()` on the window too. In each case the handle is read through the pointer at check time, which is after an earlier handler may already have deleted that control. The handle has to be taken when the snapshot is made. The existing `IsLive` helper sits in an anonymous namespace in one file, so the other walks cannot reuse it.

I'll add a small pointer-plus-handle pair next to `CUIControl`. It gets a live test that also covers a missing `g_pUIManager`, and a builder that snapshots a vector of children. The manager gets a private `LayerRefs` for its layers, and its header includes the control header instead of forward-declaring. `Close`, `OnClick`, `OnChar`, `SetVisible`, `RunMouseWalk` and `DrawLayer` all switch to the pair. Tests should pin down these cases: a click handler deleting a later sibling, so that sibling is skipped untouched; a handler closing the parent window, so `OnClick` returns false; and a focus change during `SetVisible` that closes children.